The simulated agent's AP capability report advertises only the single operating class each radio currently uses. A controller therefore sees no other classes it could steer the radio to. Each radio should advertise every operating class of its band that its width capabilities allow, with its current class listed first.

Today Sim::ap_capability_report builds the ap_radio_basic_capabilities_tlv with just one entry, {r.op_class, r.tx_power, 0, {}}. A controller reading that report probably treats the radio as locked to one class and cannot plan a channel or width change. The radio config already carries the band and the ht/vht/he flags, and map_dm::find_op_class gives each class's band and bandwidth. So I can derive the list instead of adding new configuration. I'll write a free function, supported_classes(RadioConf), declare it in the header next to Sim, and call it from the report.

The widest allowed width is 320 on 6 GHz, 160 on 5 GHz with VHT or HE, 40 with HT, and 20 otherwise. I put the current class first and skip it in the scan so it is not listed twice. I scan class numbers from 81 to 255, skipping unknown classes and those of other bands. Each entry reuses the radio's tx_power and has no non-operable channels. Tests should check that the current class comes first. They should also check that a 2.4 GHz radio without HT gets no 40 MHz classes, that a 5 GHz HT-only radio stops at 40 MHz, and that no entry appears twice.